Adding, changing or deleting a recurring (定期) entry, and running a posting of recurring entries, leave no readable label in the undo/history list, unlike ordinary entries and categories. These actions should show short Japanese labels, so a user can tell what each step undoes.

The labels header already gives fixed action words for categories and entries, such as kEntryAdded "明細入力", and helpers like entry() that build "明細削除 (12/05 食費 \1200)" from a date, a category name and an amount. Recurring entries have no such words and no builder, so their history steps have nothing matching to show. I'll add three action constants in the same style ("定期明細追加", "定期明細変更", "定期明細削除") and a recurring() builder. It takes the name and an optional amount and reuses shortName and yen, joined by spaced and joined, so the name is cut like every other label and a null name or amount just drops out. A recurring entry has no single day, so the date part of entry() doesn't fit and I leave it out. A posting run gets its own recurringPosted(written), which shows the count, e.g. "定期明細の記入 (3件)".

The callers that record recurring add, change, delete and post steps still need a look, to make sure they pass these labels. Tests should pin down the exact text for a normal case, a long name cut with "…", a null amount, and a post count of zero.